The tree builders each carry their own raw SQL against the catalogue's tables. The region tree is one of them: it selects idPic, nArea, strArea0/1/2, strName and dwDateTime from tJpgMsg and reads the columns by position. The same pattern repeats in the shot-time, camera, keyword, subject and folder trees. Column names and positions are scattered across the tree code, so any change to the catalogue schema touches every builder. I want the tree code to stop knowing table and column names and to read typed rows from the catalogue layer. The trees must stay exactly the same.

Today ReadRegionRows runs kRegionRows through ForEachRow and fills a RegionRow for each result. It reads idPic at index 0. It reads nArea at index 1, and only when it is non-NULL, so a NULL leaves regionCount at -1. The three area names and strName come from TextView, where NULL reads as empty. dwDateTime at index 6 maps to the lowest int64 when NULL, so those photos sort last. The header comments describe the tree in terms of nArea and idPic, which ties the tree's documentation to the schema as well.

The other builders are moving to a catalogue-side grouping-rows reader with typed fields: an id, an optional dateTime, a name, and an optional key. They no longer hold SQL strings. The region query has a different shape, with a region count and three names. It doesn't fit the keyed GroupingRow, so I give it its own row type and reader, RegionGroupingRow and ForEachRegionGroupingRow, in the same grouping_rows header. I could squeeze it into the keyed set, but that would hide the region count and the three names behind a single key. A dedicated row keeps the fields explicit.

The NULL handling has to survive the move exactly. An absent dateTime still becomes numeric_limits min, not the 0 that DatedRow uses for undated rows elsewhere. An absent regionCount still becomes -1. The names are copied into owned strings, because the row's views probably only live for the callback. NULL text should still arrive as empty; the new reader needs a look to confirm it keeps that. Rows must also keep coming in stored order, by photo id, because the city and district lists depend on first-seen order. The comments drop the column names in favour of "region count" and "photo id". The catalogue_rows include goes away here, and the builders that shared it drop theirs too.

A test should build a small catalogue with a NULL shot time, a NULL region count, a zero region count and NULL area names. It should then check that the region tree is unchanged. That means provinces in byte order, cities and districts in stored order, and photos newest first with undated ones last. Rows with a NULL count must appear neither among the photos without a region nor under any province.